Screen readers get nothing useful from the status bar panels. There is no proper name or value for each panel, and when the program posts a new status message nobody hears it. Blind users need each panel readable by its description, and the status panel's new messages spoken as they arrive.

Right now a panel in KeyedStatusBar is a plain QWidget that paints its text and sets a tool tip. To an accessibility client it is an anonymous widget. Its tool tip may show clipped text, so it makes a poor name. I'll install an accessible factory once, from the constructor through a function-local static. It matches panels on the "QWidget" class name and confirms them with a dynamic_cast. Each panel is then exposed as read-only StaticText: the name is its description (unless an accessible name is set), the value is its text, and the description is empty.

Announcing every text change won't work, because some panels follow the pointer and would flood the reader. So announcing is opt-in per panel through SetPanelAnnounced, and a value-change event fires only for those. SetText already returns early on unchanged text, so repeats stay silent. The form turns this on for the "Status" panel. A test should check the name and value reported, that only announced panels raise events, and that unknown keys are ignored.